Several source files each carry their own private copy of small text helpers: case-insensitive comparison, lowercasing and two-digit padding. The copies are written differently and can drift apart. Maintainers want one shared home for these helpers that every caller uses, so that case-folding behaves the same everywhere and a later fix only has to be made once.

In this file, `equal_nocase` compares sizes and then walks both views with `std::tolower` on unsigned chars. `foreign_gauges` lowercases `placement.module` inline with `std::transform` to build the map key. Other files define the same things again. One has `two_digits` and an `equal_nocase` with the same std::equal shape. Another has `two_digits`, `lower` and an `equal_nocase` that compares two lowercased copies. The web code has its own `lower`. All of them fold byte by byte with `std::tolower`, so moving them into one host/base/text header, included everywhere, keeps results unchanged. Inside `foreign_gauges` the inline transform becomes a call to `lower`.

The new header has to declare `lower`, `equal_nocase` and `two_digits` in a namespace these callers can see; `gaugehost` is probably enough for the web code nested under it. I still need to check that no file-local copy sits in an anonymous namespace next to the new include, which would make calls ambiguous. A test should pin down that `equal_nocase` rejects strings of different lengths and accepts differing case, that `lower` leaves non-ASCII bytes as `tolower` does, and that `two_digits` pads values below 10.